The world test fixture builds a world, but the sounds its actor, combat and world tests play are not real sounds the engine can play. These tests should drive the real sound engine, on a device with no output, so that they check actual playback.

The fixture's SetUp builds the World, sets currentWorld and flushes the game log, but it prepares no sounds. The tests that come from it trigger footsteps, impacts, war cries, ambient loops and more. Nothing gives the engine a playable sound for those names. The GUI, game-engine and soundscape fixtures are being moved to register real sounds on an output-less device through the shared testsupport helper, so this fixture should do the same.

I'll include support/SoundsForTests.h and call testsupport::playableSoundsForTests in SetUp, after the world exists and before the log flush. I'll pass every name these tests play: buzz, cash, creak, defaultfootstep, thud, warcry, wind, collision, poisoned, bell, reputation_up/down, openArea, hum and the rest. Other fixtures pass a category such as "gui" or "ambient". Here I pass none, so these presumably land in the helper's default category, which still needs a look. If any name is left off, a test that plays it could fail or go quiet. The tests should then show the sounds really start. Where a stop only takes effect on the engine's next update, they may need testsupport::updateSoundsForTests before checking playingSounds.